The entry decoder accepts two kinds of damaged pictures. One is a bitmap entry whose AND mask is cut short; today it decodes as though it had no mask. The other is a PNG entry whose header claims dimensions far larger than its compressed bytes could ever produce, and the decoder allocates for those pixels before it notices. Both kinds of damaged entry should be refused instead.

In PlanBitmap I compute mask_at and mask_row, then set has_mask from whether mask_row * height fits inside the entry. The function returns true in every case. So an entry with a partial mask, one that holds more bytes than the colour rows but fewer than a full mask, reads as a maskless picture and its trailing bytes are silently ignored. I want only two shapes to pass: the entry ends exactly at mask_at, meaning no mask, or has_mask holds. Anything between those is damage. I'll still need to check what happens to an entry that is longer than mask_at plus the full mask; has_mask is true there, so it stays accepted.

For PNG, DecodePng goes straight to DecodePngRgba using header.width and header.height, and the pixels are allocated before inflate can fail. I'd rather not cap the dimensions, because large icons are legitimate. A sound lower bound works better. Deflate expands each input byte to at most 1032 output bytes. The smallest raw image of a given size uses 1 bit per pixel plus one filter byte per row. If entry.size() times 1032 falls below that, the stream cannot hold the picture. I do the arithmetic in 64 bits so it cannot overflow. Tests should cover a truncated mask being rejected, an exact no-mask entry being accepted, and a tiny PNG claiming a huge size being rejected, while real PNG entries still decode.